The benchmark suite times window creation and activating each calculator, but nothing measures the two costs users actually notice. One is the full start-up until the first idle message loop, including loader, splash and the first solve. The other is a single solve of a calculator page with its default inputs. I want both measured so that regressions in start-up or in individual solvers show up.

Right now the file has CreateAllWindows and ActivateEachCalculator, the latter over DenseRange(0, 18) and labelled with each calculator's tabCaption. Neither covers the whole start-up, and neither runs a solver. Building a TestProgram already goes through start-up to the first idle loop, and the splash sleeps are virtual. So I can construct one per iteration and keep the result alive with DoNotOptimize on CurrentCalculator. A start-up counted in milliseconds fits the existing kMillisecond unit. The first solve is included because start-up does it.

For solves I take the same approach as ActivateEachCalculator. I build one TestProgram outside the loop, choose the calculator through its menuItem, and then call main().Button1Click(nullptr) each iteration. That click runs the pre-solve steps as well as the solver, which is what a user pays for. It is better than registering solvers directly or calling a page's solve method, which would skip those steps. I pick a few indices (7, 9, 12, 15) rather than all 19, which keeps the run short. Index 9 is probably min spacing. Its solve pops a dialog only when the voltage is below 501, so the default input probably avoids that path, but this still needs a check. Each run is labelled with the calculator's tabCaption and timed in microseconds.